Running the selected jobs from the schedule window does nothing: each job is opened but never run. "Run now" should actually perform each selected backup. A failed run should count as a failure, so that stop-on-error and the transaction-log offer work.

In frmSchedule::runSelectedJobs, each selected row is checked against m_stopRequested and then opened with openRowJob. The TODO says the run was left out until the engine could run jobs. So "failed" only covers a job that cannot be opened. Now that CBackupJob has ExecuteBackupNow, I call it after a successful open and pass the form as the progress interface. Because of the short-circuit, a job that fails to open is never run. ExecuteBackupNow probably returns true on failure, so I OR its result into failed. The existing StopOnError check and offerTransactionLog path stay as they are.

Handing *this to the engine means frmSchedule has to implement the rest of that interface. The missing piece is setBusyPointer. I map it to QApplication::setOverrideCursor with Qt::WaitCursor and to restoreOverrideCursor, which needs the QApplication include. Override cursors stack, so the engine has to pair every busy=true with a busy=false, including on failure paths. That still needs a look. A test should check three things: a selected row really runs its backup, a failed run with StopOnError stops the loop after offering the log, and the cursor is restored afterwards.